The simulated camera claims it can record video even when its folder holds no video, or when there is no camera folder at all. It lists a video capture mode and movie media types, and only then does startVideoCapture quietly answer false. A page that checks support first is misled. A camera with nothing to play should offer photo only, and a film asked of it should be refused as "no support".

Today availableCaptureModesForCameraDevice returns both photo and video for any camera the device has. availableMediaTypesForSourceType returns images and movies for any source that is there. Neither one looks at what the camera folder actually holds. startVideoCapture already answers false without a video, so the advertised abilities and the real behaviour disagree. The cleanest fix is to derive both answers from the same video listing the recorder draws on, probably cameraFiles(true). That keeps the advertised modes from drifting apart from what recording can do. Patching only the JavaScript side would leave the native API lying.

Only the camera source should lose movies; other sources such as the library keep both types. The header comment and the file overview need to say the new rule. A test should run startVideoCapture against a folder of stills, and also with the camera entry missing from the manifest. In both cases it should expect "film refused: no support" and a clean exit.